Several test files each carry their own copy of the same popen, read-everything, pclose loop for running an external command and capturing its output. RunIdxCheck in the xbase index tests is one such copy. The duplication should go, so that shelling out behaves the same way in every test.

Today RunIdxCheck builds a python command line for the idxcheck script. It optionally adds --dbf, appends " 2>&1", and opens it with popen. It reads the pipe in 4096-byte chunks into the output string, which it clears first. It returns the exit code from WIFEXITED/WEXITSTATUS, or -1 on a popen failure or an abnormal exit. Other tests repeat this loop almost word for word: the VERIFY command-line lambda and the dbf_helper RunPython variants. The copies have drifted, so some assert and some return text.

I'll route RunIdxCheck through tidewell::test::RunCommand from tests/support/Command.h and keep its signature and return contract. I'm keeping RunIdxCheck as a thin wrapper instead of inlining RunCommand at each call site, because the script path and --dbf quoting belong here. I still need to check that RunCommand merges stderr itself, since I'm dropping " 2>&1". I also need to check that it clears output and returns -1 when the process dies abnormally. The sys/wait.h include may no longer be needed here. Tests should pin exit-code passthrough and the captured stderr text.